The portable environment layer is gaining operations for files, processes and "who am I" queries: safe copies, moves, unique temporary files, lock checks, starting and waiting for programs, capturing their output, special folders and facts about the machine and user. The Windows side has answers and tests for these. The POSIX side needs them too, with behaviour as close to Windows as the platform allows, so the library works the same on Linux. Where a concept has no POSIX counterpart, such as drives, the Windows folder or display depth, the answer should be a clear "nothing" rather than a guess.

The POSIX env tests cover the existing surface, such as the clock reading local time. The interface now declares new virtuals: ModulePath, ComputerName, UserName, RemoteSessionClientName, ProcessId, DebuggerAttached, DisplayColorDepth, TempDirectory, SpecialFolder, FirstFixedDrive, StatPath, CreateUniqueFile, CopyFileSafely, MovePath, RemoveTree, FileLockedByOthers, StartProcess, RunCapturingOutput and AssociatedProgram. The POSIX implementation probably has to fill all of them in, and that still needs a look. The contracts come from the interface comments and the Windows tests, so the POSIX tests should check the same promises rather than invent new ones.

For CopyFileSafely the comment says the copy is written beside the target under a temporary name and renamed over it only when complete. A plain open-truncate-write is the obvious shortcut, but it would lose the old target on failure. So the tests check three cases. Without overwrite, an existing target is refused. A missing source throws and leaves "old" intact. A successful copy replaces the contents and carries the source's 0640 mode, which a fresh temp file would not get by default. The test also lists the directory afterwards and expects only "source" and "target", so no temp file is left behind after either failure. MovePath must never replace an existing target. A bare rename() would silently clobber it, so the test checks that the move throws, "b" keeps its bytes, and a move to a free name works.

CreateUniqueFile must accept a folder with or without a trailing slash, return distinct names for files that now exist, and throw IoError for a missing folder. FileLockedByOthers is subtler. Classic fcntl record locks belong to the process, so a lock taken by the test process itself would not show as a conflict. That is why the test holds an open-file-description lock with F_OFD_SETLK on a separate descriptor, and the implementation should probe with OFD locks too. Closing the descriptor must make the file free again. This needs fcntl.h and sys/stat.h in the test, plus algorithm for sorting the directory names.

For processes I want arguments passed verbatim with no shell interpretation. The capture test passes "a b" and "*" through sh -c and expects them to come back unchanged. It also expects stderr merged into the captured output and the exit code 4 returned. Waiting is checked three ways: an unlimited wait returns the exit code, a 20 ms wait on sleep 30 returns nothing, and after Terminate the status follows the shell convention of 128 plus the signal, 9 for a kill. A program that does not exist must throw IoError from StartProcess itself. That means the parent has to learn that exec failed, probably through a close-on-exec pipe, rather than seeing a child that exits with some code.

SpecialFolder maps CSIDL numbers onto XDG folders without creating anything. 0x1A follows XDG_CONFIG_HOME and 0x1C follows XDG_DATA_HOME, and the 0x8000 create flag is accepted but creates nothing, which the test checks by asserting the data folder does not exist. The desktop (0x10) comes from user-dirs.dirs with $HOME expanded and comments skipped. Documents (0x05) falls back to $HOME/Documents when the file does not list it. The Windows folder (0x24) gives nothing. The test sets and then unsets the XDG variables so other tests are not affected.

Finally, the identity queries. ProcessId equals getpid, ComputerName and UserName are non-empty, and no debugger is attached under the test run. RemoteSessionClientName, DisplayColorDepth and FirstFixedDrive give nothing on POSIX, and ModulePath(nullptr) matches MainModulePath, as on Windows.